The id and name hash maps put keys in slots that any input can predict. An id's slot is just its first eight bytes, and names go through plain FNV-1a. A manifest, store index or database whose chunk ids share their leading bytes, or whose names collide, lands every key in one probe run, and each lookup becomes a long linear walk. Placement should not depend on anything an input file controls. Keys that look alike should still spread across the table and stay findable. The docs should stop promising particular slots.

Right now id_home reads the id's first eight bytes as a little-endian number and masks it by cap - 1, so the last eight bytes play no part in placement. name_map_probe uses fnv1a over the string, which is fixed and unkeyed. Both maps use linear probing with no removal, so ids or names that share a home slot pile into one contiguous run. Because the ids and names come from files we read, whoever writes those files decides how long the runs get.

I plan to place both kinds of key with one keyed hash. That is libsodium's crypto_shorthash (SipHash), over all 16 id bytes or over strlen bytes of a name. Its key is drawn once per process through random_bytes from kit/workers.h and held in a function-local static, so the first call initialises it and that is thread-safe. A better unkeyed mixer would spread ordinary data, but anyone who knows the function could still build colliding keys; a key drawn per process takes that away. If the system generator fails, the key stays zero. Placement is then only unkeyed, which is still better than the raw bytes.

As a result, the slot id_map_put returns changes from run to run. The header comments that promise "first 8 bytes masked" and "FNV-1a" have to go, and they need a note that placement differs per process. Callers that might store or compare returned slots probably need a look. The old tests that assert exact slots and wrap-around positions can no longer hold. The replacement should insert 300 ids with equal first bytes and check that cap is 1024. It should check that the spread between the lowest and highest slot exceeds 600, that every id is found with its value, and that an id never inserted is not found.